The project's C++ sources do not follow one formatting style. In this header, struct opening braces stay on the declaration line and the trailing comments on the ParameterSpec fields are spaced to a different column than elsewhere. Other files differ too, in brace placement, one-line function bodies, wrapping of long lines, and spacing before trailing comments. The headers and sources should be brought to one consistent style so that reviews show only real changes and formatting stops drifting between files.

In this header, ParameterSpec, PresetSchema, Snapshot, LibraryEntry and FactoryPreset all open their brace on the struct line. The trailing comments on the integer, optional and defaultValue members are padded to a column wider than the longest of those declarations needs. Other files in the same pass vary in the same ways. Some put the namespace brace on its own line, some write short bodies over several lines, some use one space before `//` and some two, and some let lines run past the usual width. The rule the team is settling on appears to be: class and struct braces on their own line, namespace and control-flow braces on the same line, short bodies collapsed onto one line, two spaces before a trailing comment, and long calls and lambdas wrapped.

This should be a pure reformat. No member changes type, order or default. The comments keep their wording: the panel index threshold of 500 stays, and so do "User" and the id formats. Because aggregate initialisation such as ParameterSpec{...} depends on member order, I must keep that order exactly. Driving the formatting from the formatter's configuration is better than fixing files by hand, because the hand fixes would drift again. Since nothing changes behaviour, no new test is needed. The existing preset, library and host tests should build and pass unchanged, and running the formatter a second time should change nothing.